At least two test files each define their own identical `Sets` struct and `sets_of` helper for comparing the sets that replay derives from two chains. The duplicates can drift apart. Comparing ledgers should use one shared definition that every test picks up.

Right now this test file declares a local `Sets` struct holding offsets, notes, nullifiers, nft_ids, the tip hash and supply, with a defaulted `operator==`. Next to it, `sets_of` copies those fields out of a `Chain`. Another test file has a word-for-word copy of both. The duplication is the whole problem: if replay gains a derived set, one copy could be updated and the other missed, and the tests would quietly compare different things.

I'm moving the struct and `sets_of` into the `chain_gen` header next to `Builder`, since the tests already use that header to build chains. It now has to include chain.h, and `sets_of` must be `inline` because the header is included from more than one translation unit. Here, and in the other test, I replace the local definitions with using-declarations, so existing call sites compile unchanged. The field order and defaulted equality stay the same, so behavior shouldn't change, and the existing tests are what confirm it.